Tests and fuzz inputs are supposed to each start from the same fresh program state, but today that fresh state leaves some state out. It leaves out the stored scans of both ports and what a scan file brings with them. It also leaves out what a calibration file carries beside its tables, and the stored TDR trace with the settings that draw it. So a scan run or a file loaded by one test or input is what the next one starts with, and results depend on order. Every test and every fuzz input should begin with that state back as start-up left it.

KeepFreshState records the globals that RestoreFreshState puts back before each test. It does this through helpers such as KeepShellRunState, KeepInstrumentRunState and KeepScanAndCalibration, each passing a group of globals to Keep. KeepScanAndCalibration covers calibration progress and the per-port cal tables, and the shell and instrument run state have their own helpers. None of these keep the arrays that hold a stored scan: scanA_freq, scanA_swr, scanB_freq, s21_dB and the rest. They also miss the counts and flags beside those arrays (scan_npoints, scana_ok, scan_from_file), the graph span and titles, the scan file formats, the calibration file's metadata (Rstd, cal_date, cal_comment), and the TDR trace and its settings. A scan or a file read therefore leaks into whatever runs next.

I'll add two helpers in the same style, one for the stored scans and one for the calibration file extras plus the TDR trace, and call both from KeepFreshState after KeepScanAndCalibration. Splitting them keeps each Keep call readable and names the purpose of each group. Those globals live in graph/state.h and tools/state.h, so both headers need including. The fuzz harness changes alongside this. Its initializer now reaches start-up's settings reads and the config file before calling KeepFreshState, so the snapshot reflects real start-up. Begin also compares a guard against the state its first input saw, which should catch anything this list still misses.

Missing a global here is silent, so the list has to be complete for what scan, TDR and calibration file readers write. I should check each reader against it. A test should load a scan file in one case, or run a scan. A following case should then find scan_npoints, scana_ok and the stored arrays as start-up left them. The same check should cover a calibration file's comment and date, and the TDR trace points.